The empty window header is moving from the app UI directory to the core UI directory, along with the game headers. This test still includes it from the old location, so the test stops building. It needs to follow the move. The single-line conditional expectation in the date-box test should also be written in the usual braced style.

This test file includes "app/ui/empty_window.h" alongside the help and realm window headers. The empty window, game and game window headers are moving under core/ui. Other sources such as the game implementation and world game_start are switching to "core/ui/empty_window.h". Once the old path is gone, this test no longer compiles. The only required fix is the include path. start_window stays under app/ui elsewhere, so I only touch the empty window include here. Any other leftover references to the old path probably still need a search.

While I'm in AWindowOpensClearOfTheDateBox, I also want to brace the conditional expectation. It checks that a window's bottom edge fits inside the display only when 28 plus the window height fits within d.height(). The single-line if with an EXPECT macro is easy to misread, and braces guard against the macro's internal structure interacting oddly with the if. The logic stays exactly the same, and the test's existing assertions already cover it.